Lakes can currently be stepped one routing step at a time in double precision. Nothing yet runs a whole hour of an outlet cell's single-precision outflow through a lake. We want the cell's per-step outflows to become the lake's outflows, still in single precision. We also want hourly mean inflow, mean outflow and end-of-hour level for the lake's output series, and running volume totals that carry across windows and restarts. The water budget must close exactly: rounding to float must never create or destroy water.

Today `stepLake` advances one lake's storage over one step from a double inflow and returns the step's volumes. The routing, though, passes each cell's outflow on as a float. If I just cast the lake's double outflow to float, every step loses or gains dt·(O − float(O)) and the budget drifts. So I keep that difference in the storage. The alternatives are to leave the stream in double, which the routing doesn't do, or to accept the drift, which breaks conservation. One edge case remains. When the lake is nearly dry, rounding up could take more than the lake holds. In that case I step the float toward zero with `nextafter`, which keeps storage non-negative. The hourly means have to match how the routing forms a cell's means: float sums in step order, divided by the step count.

I'll add a `LakeState` holding storage plus cumulative inflow, evaporation and outflow in m³, so the budget persists across windows and restarts. I'll also add a `LakeHour` record, and take the steps as a mutable `std::span<float>` that is rewritten in place. Tests should cover every rule over random hours with dry spells and evaporation. Storage must never go negative. Outflow totals must equal exactly what the returned floats carry. The budget must close to within about 1e-12 of the inflow. The means and the level must equal the float computations. A lake with a vanishing time constant must return the input floats unchanged.